When the far end of a serial line hangs up, the test lets a read or a write come back as either VI_ERROR_CONN_LOST or VI_ERROR_IO. That leaves callers unable to tell a lost connection from an ordinary I/O fault. The test should demand the single status VI_ERROR_CONN_LOST for both.

The test FarEndClosedEndsReadAndWriteAtOnce closes the master side of the pair by setting master to -1. It then reads with a 100 ms time-out and writes "x\n". Today it accepts either VI_ERROR_CONN_LOST or VI_ERROR_IO for both calls. It also checks that the read stored nothing and that n, preset to 99, comes back as 0. Allowing two statuses hides whether the serial transport actually maps a hang-up (probably POLLHUP or EIO on the pty) to a lost connection. The transport layer is being reworked to translate failures into VISA statuses where the system call failed and to keep the errno behind them as a Detail for the trace. Once that is done, the answer should be fixed.

I am tightening both checks to EXPECT_EQ against VI_ERROR_CONN_LOST and keeping the hex dump so a wrong status still shows its value. The checks on the empty read and the zero count stay as they are. The serial transport's read and write paths still need a look, to confirm that a hang-up seen through errno, not just through poll, also becomes VI_ERROR_CONN_LOST rather than VI_ERROR_IO.